On the logarithmic pressure axis, a run with extreme readings gives a broken axis. A positive reading too small for a normal double makes the axis start at 0. A reading near the largest double makes the top bound overflow. The axis should keep valid, finite, positive bounds for any positive data.

Today logAxisRange takes the floor of log10 of minPositive and the ceil of log10 of max, each nudged by kDecadeSlack. If high is not above low it sets high to low plus one decade, then raises 10 to both. A denormal minPositive gives a decade far below what 10^x can hold as a normal number, so pow returns a denormal or 0, and a log axis cannot start at 0. A max near the largest double rounds up to a decade whose power is infinite. I want to clamp the two decades to a band a double holds comfortably, −300 to 300, instead of rejecting such readings. The chart should still show the run.

Clamping creates new cases where high is not above low. If both readings are huge, low is still above the band after the lower clamp. I pull low down to one decade below the top, so low plus one stays inside. If both readings are denormal, low clamps to the band's floor while high stays below it, and the single-decade rule handles it. Tests should cover a denormal minimum, a max near the double limit, and both extremes on the same side. Each should give finite, positive bounds with low below high.